Two X11 window-manager benchmark sources each keep their own private copies of the same small timing helpers. These are reading a process's main-thread processor time, waiting until that thread goes quiet, taking a median, and converting a duration to milliseconds. The copies can drift apart, and a fix to one is easily missed in the other. The helpers should be defined once and shared. Separately, the two bspwm press benchmarks in this file each repeat the same steps for getting the other application's active window, or skipping with a reason. That should read once too. Benchmark behaviour must not change.

Right now this benchmark file defines, in its anonymous namespace, `milliseconds` over a steady-clock duration and `median`, which sorts a copy and takes the middle element, or 0 when empty. It also defines `mainThreadCpuMs`, which reads the first field of `/proc/<pid>/task/<pid>/schedstat` as nanoseconds and divides by 1e6. Last is `awaitIdle`, which polls every 15 ms until that number has stayed unchanged for three polls in a row. Another benchmark source has the same four functions word for word. That duplication is the real problem. The idle rule in particular is a tuning choice, and it should be decided in one place.

I'll move the four into a shared header, `bench/MainThreadTimes.h`, under a `main_thread_times` namespace. Both files will then pull them in with using-declarations, so call sites stay unqualified and nothing else in the bodies has to change. The alternative would be a small bench utility library with a .cpp. For four tiny functions that only benchmarks use, a header keeps the build unchanged, provided the functions are `inline` so two translation units in the same binary do not clash. The header needs its own includes for fstream, string, thread, chrono, algorithm and vector. Whether this file still needs those includes for other reasons is worth a quick look, but leaving them is harmless.

`slowest` stays local, since only this file uses it. It still relies on `std::max_element`, so `<algorithm>` has to remain reachable from here. The `Clock` alias also stays. The shared `milliseconds` has to take `std::chrono::steady_clock::duration` to match what callers pass.

The second duplication is inside this file. `BM_ResizePressUnderBspwm` and `BM_MovePressUnderBspwm` both ask the agent for the window of a given pid. The pids are 52301 and 52302. If the agent failed or no window came up, each benchmark calls `SkipWithError` with the agent's failure text or "the window did not become active", then returns. I'll fold that into a `readyWindow(agent, pid, state)` helper that returns the optional window and has already marked the state skipped when the window is missing. Each caller then just returns on an empty result.

One subtlety is that the old condition checked `agent.failed()` again after calling `activeWindow`. In the new form, if the agent was fine beforehand, I call `activeWindow`. If that yields nothing, the message is chosen by checking `failed()` at that point. So a failure recorded during `activeWindow` still supplies its own text. The one case not carried over exactly is `activeWindow` returning a window while also setting `failed_`. The old code skipped there, but the new code would go ahead. I'd expect `activeWindow` to return nothing whenever it fails, but I should check its body before relying on that. The helper takes the pid as `uint32_t`, so the argument type `activeWindow` expects needs a look too. The helper must also be defined after `Agent` and before the benchmarks.

As for testing, these are benchmarks and not tests, so the check is behavioural. Both binaries should build and link together without duplicate symbols. Under bspwm, the resize and move benchmarks should report the same counters, still as medians and slowest values. When the window manager or window is unavailable, they should skip with the same messages as before.